The quantity column's one-decimal format lives inside the Insert (one more) and Delete (one less) helpers, which only take a cell's text. Other code that already holds a raised or lowered number needs to write it exactly as those cells show it, without duplicating the format.

Today cantidadMasUno and cantidadMenosUno each read the cell with leerCantidad, add or subtract one, and call platform::Format with the "########0.0" pattern. The pattern is written twice, and the only way to get that text is to start from a cell string. Code that already has a double, probably somewhere in the lookup window, would have to round-trip through a string or copy the pattern. Either could drift from what Insert and Delete write. I'll pull the formatting into a function that takes a double and have both helpers call it. That keeps the pattern in one place. The header comment then says what the one-decimal text means and points the Insert and Delete comment at these helpers.

Behaviour should not change: the same pattern is applied to the same values, including negatives from Delete. platform::Format probably follows the default locale. The quantity tests now restore the user's locale rather than C and compare against n("1.0") and n("2.0"), probably localized strings. A test should pin down that the new function and the Insert and Delete results agree under a non-C locale.